The test sources and some headers are formatted inconsistently. Some statements are wrapped early when they would fit on one line, and others run past the width the rest of the code uses. Include lists are also not always sorted. I want every touched file to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The exception-hook tests were written against a narrower wrap than the formatter now applies. excecoesFile splits `.string()` onto its own line, and the `ends_with` expectation in AnExceptionWithDetailsEndsItsFileWithThem is broken after `EXPECT_TRUE(`. Under the current limit both fit on one line. In the other direction, the range-for over the `std::initializer_list` of exception pointers in ExcludedClassesAreExactAndSomeClassesAreAlwaysReported is longer than the limit, so it has to wrap after the colon. The other files have the same drift. There are overlong EXPECT lines and setSQL calls, parameter lists in QueryLog that now fit on fewer lines, writeAnswer's declaration, one-line if/else bodies, and `<mutex>` sorted out of place before `<memory>`. I will run the formatter over everything rather than hand-edit single spots, so the result is exactly what a check would produce.

This is purely layout work, so nothing I do may change meaning. The main risk is concatenated string literals. In dataset() the adjacent raw literals and the `+` pieces must keep their order and content when re-broken. The same applies to the split SQL text in linhas(). Reordering `<memory>` and `<mutex>` should be harmless because standard headers don't depend on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.